In the `strategy` report's "where the chart loses most" section, a hold of five cards runs straight into the value after it. With `--game jacks-or-better-9-6 --lines 1`, the dealt royal's best hold prints as "s13800.0000". Cards and value should always stay separate, aligned columns so the table reads correctly for any hold.

Today print_strategy pads each held-cards column with pad_right to 18 characters and writes fixed(value, 4) right after it, with no separator. "s1 s10 s11 s12 s13" is exactly 18 characters, so nothing separates the cards from the value. pad_right probably doesn't truncate, so a longer hold would push the value out of line as well. The widest hold is "s10 s11 s12 s13 joker", 21 characters. I'll pad to that width, always follow it with one space, and right-align the value in 9 columns so the values line up. Bumping 18 to 19 would only hide the one case. Naming the width after the widest hold makes the reason clear, so the jokered games are covered too.

The test runs a one-line chart on 9/6 Jacks, which gives up even the dealt royal. It checks that text for the exact string "best: s1 s10 s11 s12 s13 800.0000" (five spaces). It also checks, with a regex, that no letter runs straight into a decimal number anywhere in that section.